The graph view's cell pop-up, the one that opens when you click a bar, only closes when you step to another glaze. It stays open, showing stale text, when the user switches to another graph template. It also stays open when the glaze being shown is changed and an update is broadcast. In both cases the pop-up describes a chart that is no longer on screen. It should close whenever the chart beneath it is rebuilt for a different template or for changed glaze data. The view test should cover both cases so this does not regress.

The existing test in GraphViewTest, ResizesClicksAndThePopUpMenu, finds the primitive for the bar in row 2 via kHitCell and converts its centre with UnitsToPixelsX and UnitsToPixelsY. It clicks there and checks that the pop-up shows GetCellText(0, 2) under the title "Cone 6 Clear". It then presses Ctrl+Right and expects the pop-up to be gone. That covers only one of the ways the chart underneath can be replaced. Shift+Down or Shift+Up changes the template, and a HintGlazeChanged broadcast for the shown glaze changes the data. Neither is tested, and the view probably keeps the pop-up open in those paths. The fix belongs in the view's template-change and update handling, so that these paths close the pop-up the same way stepping glazes does. Those handlers still need a look.

I have to reopen the pop-up several times, so I am turning the bar search and click into a lambda, clickBar. After each change the chart is rebuilt and the primitives and pixel positions may move, so the bar has to be found again each time rather than reusing one stored QPoint. The lambda returns quietly when there is no chart or no matching cell. The ASSERT_NE on Popup() that follows each click will then report the failure, so I don't need an assertion inside the lambda.

The sequence goes like this. After Ctrl+Right I check that there is no pop-up, click, and assert that one exists. Shift+Down should close it. Shift+Up returns to the original template, so the bar in row 2 is there to click again. Then I broadcast HintGlazeChanged through COxidariumApp::BroadcastUpdate for glaze 1 of m_glazeDoc, passing HintExtra of that glaze. I call Flush() because the update is probably delivered through the event loop, and then expect Popup() to be null.

Each step asserts that the pop-up opened before checking that it closed. Without that, a click that missed the bar would make every later "closes" check pass for nothing.